The GL tests' pictures are saved wherever the test run was started, so they land in different directories depending on where the tests are launched. People who inspect the frames after a run want them in one predictable place, beside the test program, whatever the working directory.

Today GLSceneTest grabs std::filesystem::current_path() into m_startDir when the fixture is built, and each test calls SavePicture with m_startDir joined to a file name, which SaveTestPicture writes to. So the location follows the working directory of the run, not the test program. The comment on SaveTestPicture's callers in the vehicle test already promises "beside the test program", so the behaviour and the stated intent disagree.

Rather than keep computing a directory in every fixture, I'll make SavePicture take a plain name and leave the placement to SaveTestPicture, which probably needs a look to make sure it resolves names against the executable's directory. m_startDir then goes away, and every caller in the interface, frame, models, vehicle and bloom tests switches to passing just the name, such as "font_glyphs.tga" or "menu_hovered.tga". A check worth pinning down is that running from another directory still puts the files next to the binary.